Answers and events that come in before the record store is open are silently dropped, because the recorder writes nothing while it has no store. The first moments of a session, such as a child's opening answers, never reach the record. Anything recorded early should be kept and written once the store becomes available.

Today `Recorder::record` passes straight to `write`, which returns early when `store_` is null or the store is `ReadOnlyNewer`. Only then, at write time, does it stamp `child_` on the item. So anything recorded before `setStore` is lost. The fix I suggest is to hold early items in the recorder and flush them at the end of `setStore`. I add one queue for `AnswerRecord` and one for `RecordEvent`, since `write` is a template over both. I stamp `child` in `record` rather than in `write`, so a queued item keeps the child who was active when it was recorded. If `setChild` runs before the store opens, earlier items are not relabelled. Because `record` now checks `store_`, `write` only keeps the `ReadOnlyNewer` guard and takes a const reference.

There are some edge cases. If the store turns out to be `ReadOnlyNewer`, the flushed items are still dropped by that guard. Each queue keeps its own order, but answers flush before events, so their relative order is lost. What `setStore(nullptr)` does with a non-empty queue still needs a look. The header comment and members change too. A test should record answers and events before `setStore`, set a store, and check that all of them arrive with the right child.